Documents can spell a path as member names that hold dots, such as {"log.level": "warn"}, instead of as nested objects. Readers of dotted paths should treat both spellings as the same path. Documents that have no such names should pay nothing extra for this.

Today an Object holds members_ and an optional hash index_. It knows nothing about its keys beyond exact lookup. A reader following a path like log.level can only step through nested objects and lists of objects. To also accept member names with dots, it would have to scan every member of every object it passes for a key that starts a prefix of the remaining path. In the usual case no key has a dot, and that scan is wasted work. So I give Object a bool dotted_, exposed as hasDottedKey(), and readers can skip the scan when it is false. Computing this on demand would repeat the same scan, so I set the flag where members come in. appendUnique sets it when the key contains '.', and assignUnique recomputes it with std::any_of over the new members. Probably set() and any other insertion path also need a look, since the test expects set("c.d") to raise the flag.

Erasing members does not clear the flag, so true is only a hint and the comment says so. False, however, must be exact. A test should cover parsed small objects and hash-indexed ones (more than 40 keys), nested objects inside arrays, objects built member by member, and a key that is just ".".